When many addresses each keep exactly one request in the server, sending the next as soon as the last ends, every one of them counts as a lone client. A real user who just ran one heavy step and then pauses comes back to find his next request queued behind all of those addresses, because his recent use is higher than theirs. A client that returns after a real pause should have its request run next. Among lone clients, the one waiting longest should go first, not the one that used least. Without this, a flood of one-at-a-time senders can make interactive users wait indefinitely.

Today `Next` picks the waiting client by the tuple `(!Lone(C, 1), Running, Use, First->Seq)`. A lone client (nothing else of its own in the server but the waiting request) goes ahead of the rest. Among lone clients, though, the one with fewer running requests and then the lower decayed `Use` wins. With many addresses each sending one request after another, all of them are lone. The user who ran something heavy a moment ago carries the highest `Use` of anyone, so he loses the tie every time. Pausing does not help him, because only the decay of `Use` would bring him forward and the flooders keep their use low by waiting on the CPU's turn.

What decides fairness here is whether a client came back after having nothing in the server for a while. The turn gate already tracks use per address, so it is the natural place to judge that. I will let the admission tell the gate when a client's pending count goes from none to some and back, and ask it whether a waiting client stands rested. `SetRest` takes both callbacks and keys them by a new `Key` on `TClient`. Every place that moves `Pending` (`OnlyWaits`, `CountIn`, `Wait`, `Leave`, `Finished`) goes through one helper, `Pend`. It uses the old value from `fetch_add` to report +1 when the count crosses above zero, -1 when it drops to zero or below, and 0 otherwise. `CountIn` returns that result so `TryAdmit` can pass it on. `Tell` calls `FPresent` only after `FUseLock` is released. The gate takes its own lock and probably calls back into the admission, through `WaitsForTurn`/`OnlyWaits`, while holding it, so calling it under `FUseLock` invites a lock-order inversion. For the same reason `Next` asks `FRested` for each waiting client before it takes `FUseLock` and caches the answer in `TClient::Rested`. The answer can go stale before the lock is taken, but only by a moment, and a slightly late answer costs nothing worse than one ordering decision.

The ordering becomes: rested clients first, then "first" clients, then everyone else. A client counts as first if it is rested, or if it is lone now and its oldest waiter was lone when it came. For first clients, `Running` and `Use` are zeroed in the key, so among each kind the longest-waiting request (`Seq`) wins. That removes the penalty for a heavy request made earlier. The others keep the old order: fewest running, then least recent use.

I add `CameLone` to the waiter and set it in `Wait` with `Lone(Client, 0)` before the pending count is raised. Otherwise a client whose other requests happen to finish while one waits would suddenly count as lone. That would reward a burst sender just for having its earlier requests drain. Checking `Lone(C, 1)` as well keeps a client out of the first tier once it has added more requests since.

The edge cases all sit on the zero boundary. `Pend` treats any old value at or below zero as "none", so a transient negative count still gives a sane transition. `Leave` computes the change before tearing down the waiting list but tells it last, after `FActive` is settled. When no callbacks are set, `Tell` does nothing and `Rested` stays false, so the ordering still differs only in what counts as lone: lone-on-arrival clients go first, in their place by age, and a client that was not lone when its waiter came no longer goes first.

The test should pin down both directions under one scenario. Two hundred one-at-a-time clients run on 64 workers with one turn, sharing a clock with a real `TTurnGate`. The user's heavy request runs for 0.3 s, leaving his `Use` above the others'. If he sends again right away, he stands as they do. If he sends after a pause of about two seconds while the flood goes on, his request is the next to run.